The request pacing wait sleeps for most of its 3 ms and then spins for a fixed tail. That tail is the same on every machine. If the sleep wakes later than the tail, the wait overshoots. If it wakes much earlier, the spin burns CPU for no benefit. The spin tail should instead follow how late the sleep actually wakes on the running system, tracked per pacing thread. This applies on both Linux and Windows.

Today, on Linux, PacingWait sleeps with an absolute clock_nanosleep until realStart + total − kPacingSpinTail, whenever total exceeds kPacingSpinTail. It then spins on steady_clock until the deadline. The Windows version subtracts the same kPacingSpinTail from realMicros before calling timer.SleepMicros. The problem is that the tail is a constant. Wake-up latency differs by kernel, timer resolution and load, so a fixed guess is either too small, which stretches the wait, or too large, which wastes a core. I want to measure lateness after each sleep and feed it back. Each thread gets a thread_local PacingTail that provides TailMicros() as the spin length and takes Observe(lateness). Keeping the estimator per thread avoids locking, and it matches how Windows already keeps its PacingTimer thread_local.

On Linux I compute the wake point once, sleep to it, and observe now − wake in microseconds. I only observe when a sleep happened. If total is not above the current tail, we just spin, and there is nothing to learn from that call. On Windows I observe only when SleepMicros reports success, and I derive the elapsed time from the counter relative to c0. I also move SteadyClock to namespace scope so SleepUntil can use it. Tests should check that the wait still never ends before the deadline, and that TailMicros settles near the observed lateness without collapsing to zero.